The round-trip tests have no document that mixes footnotes, bookmarks and hidden text. Now that these are read and written instead of dropped, a realistic fixture with all three should be checked. It should show that reading, writing and reading again gives the same document.

The round-trip data in roundTrip_data covers a fixed set of fixtures: oficio, modelo-memorando and cabecalho-brasao. It also has inline snippets for character formats and the like. None of these seems to carry footnotes, bookmarks or hidden text together. The reader now appears to keep notes, bookmark names and hidden text as an object character, and the dump helpers compare anchor names, point and end bookmarks, note markers, the notes frame and hidden content. So a round-trip over a document using them would actually catch drift. I add a "despacho-notas" row that loads a despacho-notas.rtf fixture through the same fixture() helper.

The fixture file itself needs to exist next to the others. The robustness mutations also use it, so it should stay small. Adding a fixture is better than another inline wrap() string, because it stands in for a real office document where these features interact, not a single feature in isolation. The test should pin that the dump of the re-read document matches the first read.